Today the rendering-cost estimate guesses a video's file size from fixed bitrate figures unless an earlier rendering was measured. That guess can be far off for real content. The wanted outcome is a size estimate based on actually encoding a sample of the video's own frames, so users see a realistic expected file size before they render.

At present, FrameSource carries the calculator, resources, timeline, settings and extras. StreamFrames turns each run start in the plan directly into the frame number it asks the calculator for. To encode a sample, I need a plan whose frames are a scattered subset of the video's frames. Building a separate render path for the sample would duplicate the pipeline. It is simpler to let the source map a planned index to a real frame. So I give FrameSource an optional pointer to a vector of chosen frames and a VideoFrame helper. With no selection, the helper returns the index unchanged, so ordinary renders keep their numbering. StreamFrames then calls it where it computes the number. Error messages use that mapped number plus one, so they name the real video frame.

The selection must stay alive for the whole render, and every planned index must be within its bounds. The helper does no bounds check. Other places that number frames from the plan, such as progress reporting and the frame count, probably need a look too. A test should render with a selection and check that the calculator receives exactly the selected frames. It should also check that a run without a selection behaves as before.